The document-window open benchmark leaks on every repetition. A closed window is never actually destroyed, so windows and their mines pile up and later repetitions are measured against growing memory. Each repetition should start clean, and every benchmark should begin from the same initial state.

In BM_OpenInDocumentWindow each pass opens a document, pumps events, then calls doc->ForceClose() and QApplication::processEvents() while timing is paused. The closed window schedules its own deletion, but processEvents() outside a running event loop does not deliver DeferredDelete events. So the window and the mine it owns survive, and the benchmark measures an ever larger heap. I will flush them explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after ForceClose and before the usual processEvents, still with timing paused so the cleanup is not counted. A comment will explain why a plain processEvents is not enough.

Separately, every benchmark main should call ClearUpperVectorState() from model/base/VectorState.h right after the application object is built and before benchmark::Initialize. That way each run starts from the same vector state. I still need to check exactly what state that function resets. The other benchmark mains need the same include and call. A check worth having is that the live window count stays flat across repetitions.